Proposed save names are built by cutting the path at its first ".", so a "." in a folder name (say "/home/u/v5.27/img.fls") yields a proposal in the folder above, with a truncated name. A file named ".x" turns into a bare suffix. Proposals should keep the chosen folder whole and cut only the file's own name.

Right now FileStem cuts the whole path at its first ".". That is where the bad proposals come from, because every folder counts. ChosenPathBase already handles this correctly: it looks for the first "." only after the last "/". There is no reason for two rules. So I'm rewriting FileStem to find where the name starts and then cut at the first "." after any leading dots. A name made only of dots is returned whole. ChosenPathBase just forwards to FileStem, and the header gets a single shared comment. I'm not patching each caller, because DefaultFileName and the other proposal helpers all go through FileStem.

The "img." case drops its trailing dot. A name without a dot, or "", comes back unchanged. FontEditorState::DefaultFileName used to return nothing when the whole name had no "."; now it returns nothing when the stem equals the name, which also covers ".x" and dotted folders. The tests should pin down dotted folders, ".x", "img.", spaces, "dump" and "", and check that DefaultFileName equals FileStem plus the suffix.